The headless frame-saving test writes its PNG frames straight into the shared test temp directory. It leaves a frame file behind, and it can pick up stale or concurrent frames from other runs. It should work in a fresh directory of its own and clean up completely afterwards.

The test points YALO_HEADLESS_FRAMES at ::testing::TempDir() itself. That directory is shared by every test and every run. The test checks that the first frame exists and removes only that file. Judging by the naming, the headless backend probably also writes frame-00001.png during the test, and that file stays in the temp directory. A leftover file from an earlier or parallel run could also let the existence check pass when nothing was written this time.

I'll build a template from TempDir() plus "yalo-frames-XXXXXX" and call mkdtemp on the string's writable buffer. The test asserts it isn't null, so a failed creation stops the test instead of sending frames to a bogus path. Using mkdtemp, rather than a fixed subdirectory name, keeps concurrent runs apart. After the check I'll remove frame-00001.png as well as the first frame, then rmdir the directory. rmdir only succeeds on an empty directory, so I still need to confirm that those two are the only files written. rmdir needs <unistd.h>. The test should still pin down that the first frame exists in the directory the variable names.